Several parts of the data layer each keep a private copy of the helper that double-quotes an SQL identifier and doubles any embedded quote. These include the course upgrade, the attempt review, the statistics, the server migration and the table cursor. The copies are identical except in signature, and nothing keeps them in step. We want a single shared helper that every caller uses, with identifier quoting unchanged.

In the course upgrade file, a local `quoted` in the anonymous namespace wraps a name in double quotes and doubles any inner `"`. It serves the `DROP TABLE IF EXISTS main.` statement and the `INSERT INTO main.%1 SELECT * FROM %2.%1 ORDER BY rowid` copy. The same function body also lives in the review code, in the statistics code as `quotedName`, in the server-migration code and in the table cursor. If one copy changes and the others don't, the SQL they build drifts apart. I am moving the function into a shared header, data/SqlName.h, as `sql::quotedName`. Each file then includes that header and deletes its local copy. A namespace keeps the name from clashing with the other local helpers, such as `literal`.

The behaviour has to stay exactly the same. The name still goes inside double quotes, inner double quotes are still doubled, and the schema argument in the copy statement stays unquoted as it is today. The upgrade loop's skip for tables the installed course lacks stays as it is. A test of the shared helper should check a plain name, an empty name, and a name with embedded quotes.